The code in OriginOfUrl handles GLib resources through hand-written deleter structs wrapped in std::unique_ptr, and has to call .get() at every use. This is a second way of managing GLib objects, alongside GLib's own automatic cleanup idiom, and the extra boilerplate makes the function harder to read. Switch the function to GLib's own automatic cleanup so its resource handling reads like ordinary GLib code. Behaviour must stay exactly the same: the same origins for the same URLs, the same empty results for unparsable or host-less input, and no leaks.

At present OriginOfUrl parses the URL with g_uri_parse into a std::unique_ptr that uses a local UriUnref deleter. It converts the host with g_hostname_to_ascii into another unique_ptr that uses a GFree deleter. Every accessor call (g_uri_get_scheme, g_uri_get_host, g_uri_get_port) and the ToLowerAscii call then have to unwrap the pointer with .get(). The two deleter structs exist only to serve this one function, and they sit in the anonymous namespace next to DefaultPort. The file already includes glib.h, so it has g_autoptr and g_autofree available, and those do exactly the same unref and free.

I'll declare the URI as g_autoptr(GUri) and the host string as g_autofree gchar*. Then I can drop both deleter structs and the memory include, and pass the raw pointers straight to the GLib calls. I could instead keep the unique_ptr and share a generic deleter template. That would still be a C++ wrapper around a C idiom that GLib already provides for C and C++ alike. The cleanup attribute runs on every early return, which this function has many of: after a failed parse, a non-file opaque scheme, an empty host, a failed punycode conversion, and a host with invalid characters. Ownership is never transferred out of the function, so unique_ptr's move semantics bring nothing. One point needs care: g_autoptr relies on GUri having its autoptr cleanup registered, which it does in GLib versions that provide GUri. Both variables are initialised at declaration, so no uninitialised pointer is freed.

Nothing outside the function should need to change. Existing tests for OriginOfUrl should pass unchanged. They should pin down a normal https origin and a non-default port appended. The default port should be omitted, an IPv6 host should be bracketed, and file URLs should give "file://". Unparsable, opaque-scheme and empty-host inputs should still give an empty string. Running them under a leak checker would confirm that cleanup still happens on the early returns.